When the server answers one of the user's messages, the conversation can end up in a different order on each side. Today an answered row can be given a later time than the server's, and the user's already-sent rows written after it can be pushed later too. So a text the peer has already replied to can jump above that reply once a slower picture written earlier finally goes. A sent message should show at the server's time, as the peer sees it, and never move again. Rows still sending or failed should keep the order they were written in.

Right now `kSendResultSent` does everything in one statement. The answered row gets the later of the server's time and the newest own row written before it (lower id), except in chat rooms (category 4). Then every own row with a higher id, whose time is no earlier than the answered row's old time and earlier than the new one, is lifted to that time. That filter never looks at `send_status` or the uid. Rows the server has already answered get moved as well.

That is the cause. Take a text t0 answered at 1100, a picture written at 1200 that is still uploading, and a text t1 written at 1300 and answered at 1400. A reply r1 then arrives at 1500, and the picture is answered at 1600. The current statement lifts t1 to 1600, so r1 now shows above the text it answers, while the peer still has t1 at 1400. The `MAX` with earlier own rows has the same effect: an answered row can land later than where the server put it.

I'll make the rule simpler. The answered row takes exactly the server's time, so `kSendResultSent` becomes a plain update of uid, status 30 and time. A second statement then fixes only the own rows that are not answered: no uid, `send_status` 10 or 20, `message_direction` 0, same target and category. Those written before the answered row that now sort after it, and those written after it that sort before it, take its time, and ties fall back to id. Chat rooms stay out of this, because a join asks the room for what came after a time. Putting `category_id<>4` inside the subselect makes that comparison come out null, so no row matches.

I could squeeze both parts into one CTE again, but the conditions differ by direction, and a single statement was only there to be crash-safe. Instead I'll hold the connection and open a `StoreTransaction` when none is running, and commit only after the second update. Failure paths return an empty `RowUpdate`, and the open transaction probably rolls back when it is destroyed; I should check that. If the first update changed nothing, the row is gone, so I return early. The failed path stays as a single statement with no transaction. The comment says the partial index over rows without a uid makes this scan cheap. Probably such an index already exists, but I need to check, since the `IFNULL(extra_column5,'')=''` form has to match it to be used.

The insert side needs a matching change. A new unsent own row now sorts no earlier than anything in the conversation, not just the user's own rows. Received rows came before it was written, and when it goes, the server's later time takes over anyway. So `kNewestOwnTime` becomes a query over all directions, bound to the row's own time with `send_time>?`, which normally finds nothing. It still runs before the duplicate check, so a repeat of the same message finds the time it was already given.

The test should be table-driven, since the interesting cases are sequences. Each row writes own and received messages, answers or fails them in order, and then compares the history order. I want it to cover: the picture answering after the peer's reply (t0 t1 r1 picture), the same picture failing (t0 picture t1 r1), several rows answering late or out of order, and rows still sending. It should also check that rows of others, an older own row from the server, and another conversation keep their times.